The folder comparison window shows only one level at a time. To see what differs deeper down, I have to step into each sub-folder on its own. I want a "Whole Tree" view, on the View menu with Ctrl+T and checkable like "Differences Only". It should show both folders' full trees side by side, with folders that can be opened and closed. A folder opened on one side should open on the other too. Counts, details, copy, delete and the bulk passes should act on the tree while it is shown. The choice should be remembered between runs.

Today both list views show `model_`, a `RowModel` over `rows_`, which holds one level of the folder pair. `SelectedRow` turns the first selected index into a record through `model_->RecordOf`. `SelectInStep` keeps the two sides in step by building `model_->index(row, SideColumn(to))`. So everything assumes flat rows of a single model. Seeing differences deeper down means moving through sub-folders one step at a time. That is the gap the user describes.

I'm adding a second data source next to the rows: a `TreeScan` `tree_`, shown through a `TreeModel` `tree_model_` that I create in the constructor beside `model_`. A `whole_tree_` flag says which one the views show. I keep the rows path unchanged rather than folding the tree into `RowModel`. The existing single-level commands, counts and row details are all written against `RowSet`, and a separate model lets `ShowWholeTree` switch the views between the two. The tree is listed on the worker by `ScanTree`. I call it at the end of `FillViews` when the tree is on, so a new pair or a refresh also refreshes the tree.

Both views show the same tree model, so a folder opened on one side can be opened on the other with the same index. In `OnInitDialog` I connect each view's `expanded` to the other's `expand`, and `collapsed` to `collapse`. Calling `expand` on an index that is already open should not emit `expanded` again. That should stop the two connections from bouncing back and forth, but a test should confirm there is no loop. The same "one model" fact fixes `SelectInStep`. Instead of rebuilding an index from `model_` with the row number, I take the selected index's `siblingAtColumn(SideColumn(to))`. That keeps the parent and works for both flat rows and tree items. Rebuilding from `model_` would point at the wrong model, and at top-level rows, when the tree is shown.

`SelectedRow` now returns -1 while the tree is shown, because a tree row is an item, not a record. Any caller that forgets to branch then sees "nothing selected" instead of indexing `rows_` with a meaningless number. The callers that matter branch before they reach it. `OnCopy` and `OnDelete` go to `TreeCopy` and `TreeDelete`. `ShowRowDetails` uses `TreeDetails`. `ShowCounts` reads `tree_.folders[0].inside` and is empty when there are no folders. The bulk passes use `RunPassOver` with the shown tree or a copy from `TreeForWork`, and a copy the work changed is taken back with `TakeTree`.

The menu gets a checkable "Whole &Tree" command on Ctrl+T beside "Differences Only". Its message-table entry calls `OnWholeTree`, so the table grows from 30 to 31 entries, in both the definition and the header declaration. The choice is stored as `whole_tree` in an INI file at `ViewSettingsPath()`, which the header describes as the start folder's view.ini. In `OnInitDialog` I read it after `KeepStartFolder()` and after the view connections, so the path is known and syncing is already wired when `ShowWholeTree(true)` runs. That happens before history loading and the start pair. I still need to check that `ShowWholeTree` also sets the menu action's check state, so a restored setting shows as checked. I include `QSettings` here.

Tests should pin down several things. Opening and collapsing a folder on one side mirrors on the other without looping. Selecting a nested item selects the same item in the other view's column. `SelectedRow` returns -1 in tree mode. The counts line shows the root folder's totals and is empty for an empty tree. The setting survives a restart. Cancelling a tree scan keeps the previous tree shown.